When a stream fails the Video CD picture rules, the facts line only says the rules are "not met". It does not say which field is wrong: picture size, aspect code, frame rate or bit rate. It also gives no way to fix the stream. A user whose ffmpeg or mpeg2enc output is refused has to guess why. For each failing field, I want a line with the value the stream has and the value the rules need for that kind of picture. After those lines, I want a ready-to-run ffmpeg command that remakes the file within the rules.

Today `factsLine` prints `f.compliant` as "met" or "not met" and nothing more. The check itself is `meetsVideoCdRules` in the mpeg code. It tests the bit rate against a file-local `kMaxVcdBitRate` (1151929, exclusive), then looks for an exact match in a private table of three rows. The rows are 352x240 at aspect 12 with rate 4 or rate 1, and 352x288 at aspect 8 with rate 3. The verdict is a single bool, so the reason for a refusal is lost. I want the host side to explain the refusal using the same rows and limit. I don't want to copy those numbers, so I'll move the rows into the header as `kVideoCdPictures` and move `kMaxVcdBitRate` there as well. `meetsVideoCdRules` then loops over the shared table and behaves as before. I'll keep it returning a bool rather than a list of reasons, because other callers only want a yes or no.

The hard part is choosing which row to measure a failing picture against. The rate is the strongest signal. Rate 1 or 2 is treated as film, and rate 3 or 6 as 625-line. If the rate says neither, is not 4, and the height is 288, the picture is also treated as 625-line. Anything else is measured against the 29.97 Hz row. This means a picture at 25 Hz with 240 lines is judged against 352x288, and its size is what gets reported. For a rate break on a 525-line picture, the message offers both codes 4 and 1, because either one passes.

I'll report each field separately: size, aspect, rate and bit rate, in that order. A bit rate at or above the limit gets reported. If the bit rate is `kVariableBitRate`, the message says the field is all ones instead of printing a number. The last line is a fix: `ffmpeg -i "<name>" -target pal-vcd|film-vcd|ntsc-vcd -aspect 4:3 "<output>"`. The `-aspect 4:3` is needed because ffmpeg's VCD targets otherwise write aspect code 1. The output name comes from `vcdOutputName`, so this file needs the stream scan header. The function returns an empty list when `f.result != 1` or when nothing breaks. A declaration with a comment goes beside `factsLine`.

Tests should pin down the bit-rate edges. 1151600 and 1151928 should produce nothing. 1151929 should produce the break plus the fix. A stream with aspect code 1, like ffmpeg output made without `-aspect`, needs its exact text checked. So does 1152000 bit/s, as mpeg2enc writes it, on a Windows path with backslashes and a dot in a folder name. The remaining cases are a variable-rate film stream, a picture 360 wide, 30 Hz, a PAL picture carrying the NTSC aspect, and 25 Hz at 240 lines falling to the 625-line row.